Today the process clock is swapped with a free call, and going back means passing nullptr, which always restores the real clock. A test or fixture that forgets to reset leaks its clock into later tests. Nested installs cannot restore the clock they replaced. Installing should undo itself and nest.

Right now UseClock just overwrites the global `installed` pointer, and nullptr sends TheClock back to the real clock. Every test caller has to pair it by hand with a reset in TearDown or at the end of a test. An early return, a failed ASSERT, or a forgotten reset leaves a dangling VirtualClock installed. Resetting to nullptr also throws away any clock an outer user had put in place.

I am replacing UseClock with a non-copyable RAII guard. It saves the previous pointer when it is built, installs the given clock, and restores the saved pointer when it is destroyed, so guards nest. The clock has to outlive the guard. Fixtures therefore declare the guard member after the clock member. The fuzzer's init keeps its guard static. All callers need converting, and the port opener gets the same treatment. The test should pin that the inner guard restores the outer clock, not the real one, and that the outer guard restores the original.